Every note line in the strip has a priority mark: a plain label that lays out the same diamond character in the same font each time it paints. With many notes, this repeats the same text layout over and over. The marks should share one layout made once per rebuild, and they must still look exactly like ordinary labels.

Today NoteLinesPanel::rebuild creates each mark as a QLabel holding the diamond. The sizeHint is already measured only once, but QLabel still lays out the text on every paint of every mark. WrappedText already caches a QTextLayout for the note lines. I plan a QLabel subclass that holds a shared_ptr to one WrappedText. The panel lays out that WrappedText once, unwrapped, with the first mark's font. Sharing beats giving each mark its own cache, since all marks show the same character. QLabel centres text vertically, so WrappedText::draw needs a vertical alignment option. The default stays top, so the existing callers are unchanged.

The paint override must only take the fast path where it can match QLabel exactly. That means enabled, plain text, no word wrap, left plus vcenter alignment, no margin, indent, frame or contents margins, left-to-right, non-empty, and a layout that holds this text and font. In every other case it falls back to QLabel::paintEvent. The pen comes from the palette brush of foregroundRole. The test should compare pixels against a plain QLabel, using a coloured palette and a height larger than sizeHint so the vertical centring is actually exercised.